Mixing the per-frame sums into 16-bit stereo output is a hot loop during ordinary playback, and it is slower than it should be. I want it faster while the sequencer is running, with output that stays bit-identical to today's for every block size and for preview.

Today `mixFrames` handles every frame the same way. It widens the four sums into a `MixSums` and goes through the general mixing logic for all run states. In the running state that logic probably reduces to dry plus delayed send, clamped to 16 bits. Inside the loop `runState_` cannot change, since only a pattern set-up moves it away from running. So I can branch on `kRunning` once, before the loop. The running path then adds each dry sum to `delayL_`/`delayR_.Process` of the send in 64 bits and saturates to -32768..32767. I still need to check that this matches the general path exactly, clamp bounds included.

There is a second problem in `TDelay`. Its `uint16_t index_` can alias the `int16_t` stores to `out`. That forces the compiler to reload the index after every sample store. I'll keep the index in a `uint32_t` and mask it with 0xFFFF on increment. This keeps the 65536 wrap for indices above a shortened length, and `index()` and `length()` still return their old types. Tests should pin down that running output equals single-frame, block-split and preview output, and that the delay index still wraps.